Hints are coming to the game: on the player's turn, H (or the Hint menu item) shows the shot the computer would pick, or says no pot was found. A hint must be pure advice. Asking for one must not change which balls the game draws, how a level plays out, or what ends up in the drawn pictures once the player acts. Today nothing checks this. A hint that quietly used the game's random generator, or left its mark on the table, would change recorded games without anyone noticing. The existing golden records should catch that.

The golden-record tests work like this today. A `GameDriver` starts the game with `kUnlocked` and seed 2024 and records the start sounds and timers as the first line. A `Player` then plays every plan in `kPlans` through the level menu and the table, appending lines to `run`. `CompareWithRecord` checks that against `TARNWICK_GOLDEN_BEHAVIOUR`. A second test plays `kPicturePlan` on the test table and compares the drawn pictures with `TARNWICK_GOLDEN_PICTURES`. None of this touches the new hint. So if the hint's planner drew from `state.Random`, or left `Hint.Shown` set into the next drawing, every existing test would still pass.

The strongest check I have is the records themselves. If I play the same plans, but ask for a hint before every user shot, the behaviour and picture records should come out byte for byte as they are now. That beats writing separate records for hinted play, because separate records would only show the hinted game is stable, not that it equals the unhinted one. It also beats asserting on the generator's state directly, which would tie the test to how the hint is seeded.

In `GameDriver` I add `AskForHint`. It routes `MHintClick` through `RouteMenuClick`, the same path the H key uses. It returns whether the hint ended up shown or in the no-pot state, so a hint that quietly did nothing is not counted. `Player` gets an opt-in `AskForHints` and a `HintsGiven` counter. `UserShot` asks first, then reads the balls and chooses its aim as before. The aiming then goes through the ordinary press, drag and release, which is where the hint is supposed to disappear. If the hint's mark or line lingered into the pictures taken during or after the shot, the picture comparison would probably catch it.

One trap is `CompareWithRecord` itself. Anyone regenerating records with `TARNWICK_GOLDEN_REWRITE=1` would run this test too, and it would overwrite the records with the hinted run. That would hide exactly the difference the test exists to find. So I give the function a `Rewrite` parameter. The default, `Allowed`, keeps the current callers as they are, and the new test passes `Never`, so it only ever compares. I also move the start of the game and its first recorded line into `StartRecordedGame`. Both tests then begin in exactly the same way, and the new one cannot drift from the seed or the first line. The fatal-failure check stays right after the start.

The test also has to show that hints really happened, or it proves nothing. A wrongly disabled hint would make it pass trivially. I require more than 20 hints across all the plans and at least one in the picture run. The no-pot outcome counts, since it is a real answer that sets the status instead of drawing.

The test leans on support elsewhere. `StartLevel` now clears `Shown` and `NoPot` on the clean table, and the hint has its own `Random`. How the driver seeds that generator, and whether a hint is available at the exact moment `UserShot` runs (the turn has to be the person's, with selectable balls listed), still needs a look. If `HintAvailable` refuses there, the counts will say so.